The country-level consolidation progress bar (ProgressBar2) on Form1 has no accessible name, so a screen reader announces only a bare progress value. Assistive technology users need it to say what is being consolidated, "Respublika üzrə formalar cəmlənir".

In TForm1::WireConsolidation I create ProgressBar2 with its geometry and setTextVisible(false), make it opaque, and lower it behind the grid. With the text hidden and no accessible name set, an assistive client probably has nothing meaningful to read for it. Setting the accessible name tells the client what the bar measures. The visible look of the bar stays untouched, and so does the stacking order behind the grid.

The name is Azerbaijani text with non-ASCII letters. I keep it as a UTF-8 std::string_view constant beside the other progress-bar constants and convert it with wb::gui::FromUtf8 from workbench/gui/qt_text.h. That way the conversion matches how the rest of the workbench turns UTF-8 into QString, rather than relying on however a bare literal would be interpreted. The download progress bar elsewhere gets a name the same way. The existing consolidation test should check that the accessible interface reports role ProgressBar and that its Name is exactly this string. That needs a small test helper that returns empty when the widget is not exposed as a progress bar.